The fits check only compares bytes, so it says a folder fits on a volume whose file system has a fixed inode count even when that volume has too few free inodes for all the files and folders. It should report "does not fit" in that case, so the copy does not fail partway.

Today DescribeFitsVolume copies the model, cluster size, free bytes and the used flag from the volume into FitsAnswer. AnswerTargets then fills in the needed bytes, the too-large files and the refusals. Nothing carries the volume's free inode count, so FolderFits can pass on bytes alone. I carry volume.freeInodes into the answer. Where the model has fixedInodes set, I take files plus folders from the target's cost as the inodes needed, on the reading that links, special files and the start folder are already counted in those tallies. That reading probably needs a check against how the survey counts. FAT32, exFAT and NTFS get fixedInodes = 0 because they do not give one inode per entry from a fixed pool.

I leave neededInodes at 0 when the kind is guessed from --target, because then the kind came from --target, not from the volume. I also leave it at 0 when freeInodes is 0, where the volume probably reported no count. Zero means "not counted", so ShortOfInodes and the JSON and text output stay quiet in those cases. A test should pin down three things: a fixed-inode volume with too few inodes is reported as not fitting, the exact-equal count fits, and a guessed target never gains inode fields.